Arcs and round rectangles with huge dimensions (for example a width or height near INT32_MAX) are still handed to the curve walkers. Those walkers step point by point along the whole curve, so such calls can run for a very long time, and the caller cannot tell that anything went wrong. Oversized curves should be refused up front, draw nothing, and report that they were refused. Large but reasonable ellipses should still draw where they cross the target.

Today paintArc takes the half-axes `a = width >> 1` and `b = height >> 1` and passes them straight to walkEllipseQuadrant. drawRoundRect and fillRoundRect do the same with the radius from cornerRadius, passing it to the circle walk. All of these are void. Nothing bounds the walk, so a radius near 2^30 makes the per-pixel loop enormous even when almost none of it lands inside the clip.

I'll cap the radius at a shared limit, maximumCurveRadius. Any entry point given a curve above it returns shapecheck::tooLarge, and that means changing drawArc, fillArc, drawRoundRect and fillRoundRect to return uint32_t, with 0 meaning success. The arc check has to come after the empty-quadrant and empty-clip early returns. It tests `a` on both sides, since a negative width gives a negative half-axis, and tests `b` only from above. Round rects check the radius before the zero-radius fallback to drawRect or fillRect. Callers of these functions probably need a look so they pass the new status on.

The test should show that a fillArc starting at INT32_MIN with INT32_MAX extents is refused, and so is a drawArc with INT32_MAX height. Round rects with INT32_MAX sizes and arc width should be refused too, and none of these calls should paint any pixels. Then a full-circle drawArc of width exactly 2 * maximumCurveRadius, placed so it crosses the canvas, should return 0, paint red pixels, and leave the guards intact.